Matching or hashing a JSON member's name today means copying the whole key into a QString first. A key can be as long as the file itself, so large or hostile documents cost time and memory for every lookup. Names should be compared and hashed without copying the key.

Right now a Value offers only key(), which decodes the whole name into a new QString. Callers such as the token index build a hash from that copy in groupOf() and addToken(), and compare keys with ==. A single name of many megabytes is therefore decoded and copied every time it is looked at, even when the first character already differs.

I'll add keyIs(), keyStartsWith() and keyHash(seed) to Value. They will walk the raw string a UTF-16 unit at a time, so nothing is copied and a comparison can stop at the first difference. There will also be a free HashOf(text, seed), and HashOf(key(), seed) must equal keyHash(seed) so that a name typed by a user can be matched against keys that are never read. This means escapes, \u sequences and surrogate pairs for four-byte UTF-8 have to produce the same units that key() produces. Tests should pin that equality for escaped and non-BMP keys, for empty keys, and for keyStartsWith with a prefix longer than the key. Callers then hash first and read a name only when two hashes collide.